A walk counts only its folders against the process's open-file limit. The files that hash jobs open run beside them with no bound, so on a low limit or a wide tree a pair can be reported unreadable only because descriptors ran out. The walk's folders and its concurrently reading hash jobs together should stay within half the limit. When the limit is too low even for the fewest folders plus one hash job, the run should fail at once with a clear message naming the limit and the least it needs. It should not open anything first.

Today the walk sizes itself through two free functions, frames_kept_open() and waiting_dirs_bound(). Each takes the open-file limit over 16 and clamps it. The constructor only checks that walk_descriptors of those two values fits in half the limit, and it skips that check entirely below 32. Hashing happens in each directory's HashBatch, and nothing ties how many jobs read at once to that budget. Every job holds a file open. With enough jobs in flight, a later open can fail, and the walk then turns that failure into an unreadable drift. That report is misleading.

I want one place that splits half the limit between folders and hash jobs. A constexpr descriptor_budget(limit) keeps the same clamps for frames and waiting directories. It then gives whatever is left of limit / 2 to hash jobs, counting two descriptors each, because a library such as OpenSSL may open its configuration beside the file. The Walk takes that budget and owns a HashPool sized to budget.hash_jobs. I declare the pool before waiting_ so it is destroyed after every batch that runs in it. classify_entries then has to take the pool, and so does the HashBatch constructor. The comments in hashing.h describe the pool's arena. Because the walk may have room for only one job, "done" reads oddly, so I rename the batch's query to finished().

When the budget leaves no room for one hash job, I would rather fail than walk. Otherwise every file pair could only come back unreadable. compare_dir checks this before constructing the Walk and returns an ErrorChain that names the limit and kLeastOpenFileLimit. That least limit is defined from the fewest frames and waiting directories plus one job, doubled. A static_assert pins that this limit yields exactly one job and one less yields none, so the threshold and the formula cannot drift apart. The old "below 32" escape goes away; the invariant now covers folders plus hash jobs against limit / 2 always.

While I am here I simplify the entry point. Starting from a subdirectory through rel needed open_start. That function walked components with the one-argument open_dir, the overload that did not check the listed FileId. Nothing needs a partial start now, so I drop rel, open_start and that overload. The remaining open_dir folds the FileId comparison into one function. RunState also becomes an explicit parameter instead of a pointer in WalkContext, which removes the null invariant. The header comment, the tests that set context.state, and the test that walked from "top" all follow.

open_folder has a real flaw. When the frame at index lies below keep_from, its folder is opened into the transient passing handle, and the function returns a pointer to that handle. That handle is not the frame's own, and it probably does not outlive the call. I make the frame at index always keep what it reopens, and I return frame.folder(side) so the caller gets a handle the frame owns.

Tests should pin three things. First, the error for a limit below the least, with nothing opened and nothing written to the checkpoint. Second, that ordinary runs still record the same drifts once the context no longer carries state. Third, that a deep tree with few frames kept open reopens folders correctly through open_folder. descriptor_budget being constexpr lets its split be checked at compile time as well.